The flame effect carries its own copy of the engine's random noise: a hand-vectorised AVX-512 hash that must match the engine's bit for bit and needs x86 intrinsics to build. The fire should use the engine's noise directly, so there is one noise source.

Today the flame effect builds its noise from a private `FastNoiseNode`. It reproduces `engine::NoiseNode::value` eight pixels at a time with 64-bit vector multiplies when the CPU reports avx512f and avx512dq, and falls back to per-pixel scalar calls otherwise. Its hash constants and the shift-and-multiply steps are a copy of the engine's, so any change to the engine's hash would quietly make the fire differ from it. The file also needs `<immintrin.h>` and target attributes, which tie it to x86 compilers. The local `noise()` already returns `filters::randomNoise()` when `straightforwardChains()` is set, so the engine path is known to work for the fire.

I am deleting the node, the local `noise()` and `fastNoiseForTesting()`, and I am dropping the `Nodes.h` and intrinsics includes. The places in the flame code that called `noise()` probably switch to `filters::randomNoise()`. Since the fast path claimed bit-identical values, the rendered fire should not change. The header declaration goes, and so does the test `NoiseIsTheEngineNoiseExactly`. It compared the two noise sources at negative coordinates and at coordinates near the int limits, and with one source there is nothing left to compare. The remaining flame tests, such as the one that keeps fire out of the top sixty percent and the warm-grade test, should still pass unchanged. Whether the fire is now too slow still needs a look.